In the test-plan editor, choosing a conversion type in the Y-axis type combo does not update the mean limits. Users expect picking a type to set the mean limits to the maximum limits run through the conversion table. Without this, the plan keeps stale or empty mean limits.

The lookup-combo factory wires closeUp for a few named combos, DBLookupComboBox7 and DBLookupComboBox12. Combos whose lookup contains "Scale" go to unitLabels instead. DBLookupComboBox20, the conversion-type combo, falls through every branch and gets no handler. Selecting a type only stores the code. I will add a named branch for DBLookupComboBox20 that connects closeUp to a new DBLookupComboBox20CloseUp slot. That slot looks the maximum limits up through the conversion table and writes them as the mean limits. The name check need not sit before the "Scale" fallback, since this combo's lookup does not contain "Scale" and no other branch matches it. The slot, its declaration and probably the conversion-table include go in alongside.

A test should seed A1 with pairs such as 100→1000, 250→2500 and 400→4000, with MaxL 1.0 and MaxU 2.5. It then picks type "HV" (code 3) and expects YaxTypeCode 3, MidL 10.0 and MidU 25.0. I still need to check whether activation alone raises closeUp in the test, since the test emits activated.